Picking a patient or an article from the document editors (quotes, invoices) in the editor tests no longer fills the editor's fields. The pickers' caller tags are now entered at start-up, and the tests skip that step. The tests should set up the pickers the way the real start-up does, so they keep exercising real picks.

The editor fixture builds the start-up menu and the document windows (TfrmPreventivi, TfrmMenuFatture, TfrmFatture) with add<>. Nothing in it enters the tags the pickers look up. Caller tags no longer sit in a fixed table inside the search windows, as patientSearchTable().tags once did. Each area now enters them at start-up through registerPickers, and createStartupWindows calls those before creating the windows. A fixture that only adds windows leaves the patient and article pickers with no target for the editors' tags, so a pick writes nothing.

I call patients::registerPickers, registers::registerPickers and documents::registerPickers in the constructor, after the windows are added, and include their headers. I am not calling createStartupWindows, because that would create every window. The calls are probably idempotent, since a second entry for a tag replaces the first, so repeated fixtures are harmless. The existing editor tests should again show that picking a patient or an article fills the document's controls.